Restoring a window to its saved twips place always fits it to the application's live screens. A caller cannot choose the screen layout, and neither can a test that wants a fixed arrangement. Callers should be able to pass screen areas, while existing callers keep today's behaviour unchanged.

Today FitSavedPlace converts the saved Width, Height, Top and Left twips to pixels. It then calls FitToScreens with AvailableScreenAreas(). PlaceFromSaved calls FitSavedPlace with the smallest size, then sets the window's minimum size, resizes it and moves it. So the only fit that can be reached from outside is against whatever screens are present when the call runs. FitToScreens already takes its screens as an argument, so the missing piece is only passing that choice up through the two wrappers. I add a trailing screens parameter to both, with AvailableScreenAreas() as the default. That leaves every current call site as it is. PlaceFromSaved forwards its screens to FitSavedPlace. Adding a separate overload would work too, but it would repeat the twips bookkeeping for no gain.

A default argument is evaluated at each call, so the live screens are still read fresh every time rather than cached. Tests should give fixed screen rectangles for two cases. In the first, a place lies off every screen: it is fitted, and only the changed twips values are rewritten as fitted pixels times kTwipsPerPixel. In the second, a place already fits, and its twips stay unchanged.